Asking the batch encoder for the largest span that fits alone in a datagram recomputes the answer every time, though it never changes after construction. Callers probably ask per span on the hot path, so this lookup should cost nothing. Byte copying should also be faster.

Today `maxSpanBytes()` is an out-of-line call that returns `kMaxDatagram - datagramSize(1, 0)` each time. That in turn adds `_head.size()`, the list header size for one span and the 2 stop bytes. All of these are fixed once the constructor has built `_head`, so I compute the value once in the constructor. I store it in a new `_maxSpanBytes` member and make the accessor an inline getter in the header. I keep it as a member rather than a static constant because it depends on the process fields in `_head`.

The catch is ordering. The writer probably buffers, so `_head` may not be complete until it flushes. I therefore call `w.flush()` after the spans field header and only then compute `_maxSpanBytes`. A test should check that `maxSpanBytes()` equals `kMaxDatagram - datagramSize(1, 0)` for a non-trivial process, so a span of exactly that size fills one datagram. Separately, I unroll `copyBytes` to copy 16-byte chunks, then at most one 8-byte chunk, before the smaller tails. Its tests should cover sizes around 8 and 16.